A save in a directory whose last save stopped after its commit point is refused today. The user is told to open the directory again and then save again. A program killed while taking the save lock can also leave a lock that blocks every later save. The next save should simply finish the interrupted one and then write the user's kept edits. The save code in the main window also repeats itself for each step and each image kind, and should be tidier.

Right now fileSave runs saveArt, saveGump, saveTexture and saveAnimData in sequence. Before every step after the first it checks saveFailed and calls processEvents so the status bar repaints. saveGump and saveTexture have the same body: show a status message, call saveImageFiles with mulDir, their kind, listedIds of that kind and changes, then call reportSaveFailure on error. The only differences are the kind and the text. As the save transaction takes over finishing a pending save and taking over an ownerless lock, these paths stay the same, so this is a good moment to remove the duplication.

I'll put the four steps in a fixed array of member-function pointers and loop over it. processEvents runs before every step except the first, which keeps the current repaint behaviour, and the loop breaks as soon as saveFailed is set. I considered a loop over image kinds only, but saveArt and saveAnimData are probably not plain saveImageFiles calls, so a list of steps fits the mix better. saveGump and saveTexture then each pass their kind and status text to one shared helper. The message strings, including the trailing space in "Writing Textures ", stay exactly as they are.

Behaviour here should not change: the same order, the same early stop, the same messages. The tests belong with the transaction. One should check that a nameless lock older than a second is taken over and removed. Another should check that a save after a failure past the commit point ends in the new state, exactly as recovery on reopening would.